Every entry point (the command-line bulletin runner, the service and the desktop program) assembles its own Linux devices by hand: the ALSA catalogue and wave output, the serial line, the web fetcher, the Weather Monitor II reader, the mailbox and the recorder link. Each one also reaches deep into the announcer's members, such as its sequencer, status board, stations, engine and port. The copies drift apart, and changing the announcer's internals breaks all three programs. The wanted outcome is that the bulletin command gets its devices from one shared place and talks to the announcer only through its public operations, with unchanged behaviour and exit codes.

Today the bulletin command builds its devices by hand. In listOrRender it makes a VirtualLoop, a ListingSerialLine, and either a TimedWaveOut or a WaveFileSink, depending on whether a wav path was given. In playUntilEndOrSignal it makes an AlsaCatalogue, an AlsaWaveOut and a LinuxSerialLine. BulletinRun also owns a CurlFetcher and a ThreadedWeatherMonitor itself, and fills in AnnouncerParts field by field. After that it reaches into the announcer's members: sequencer.events, sequencer.requestBulletin, sequencer.bulletinRunning, status.reported and noticed, stations.sourceChoice and monitorSource, settings.vocabularyFolder, vocabulary.useRecordings, engine.allocateBuffers plus setOutputDevice, and port.absent. The service and the desktop program repeat the same device assembly with small differences. That duplication is the real cost: any new device or any reshaped announcer member has to be threaded through three programs.

My plan is to let a LinuxDevices object, built on the loop with a set of DeviceChoices, own the concrete devices and hand out a ready AnnouncerParts. BulletinRun then takes LinuxDevices& instead of the loop, sound and serial triple. It keeps only what is its own, the recorded-weather sources, and sets parts.recordedWeather and showError on the parts it is handed. I could keep passing individual devices in and simply move the fetcher and console out, but that would leave each program still choosing device classes. Putting the choice in one place is the point of the change.

Each run needs its own choices. Listing and rendering must key nothing and stay off the residents, so they use opensPorts = false and resident = false. The sound is Timed when there is no wav path and WaveFile otherwise. In the wave-file case I still need the sink itself, because the Wait events are rendered as silence through addSilence, so devices.waveFile() must return it. The real play path uses default sound (ALSA) with resident = false. Its PCM lookup goes through devices.catalogue() so that the --device error message and exit code 2 stay as they are. One thing changes in order: BulletinRun is now constructed before the wav/no-wav branch, because the devices are chosen up front rather than per branch.

On the announcer side I switch to its accessor surface: bulletinEvents(), statusBoard(), sources(), mainModels().settings and mainModels().port, useVocabularyFolder, requestBulletin, bulletinRunning and stopBulletin. I fold allocateBuffers and setOutputDevice into prepareSound(device), and on failure I still print the status text and return false. portFailed loses its const because mainModels() is probably non-const; I should check whether a const overload is worth adding instead.

Edge cases to keep: settle must still wait for the chosen source's poll when a source is configured, and opening the Weather Monitor port only when MON is chosen and a port is named. Abort detection compares against playErrorText for DeviceOpen, so the text the engine produces through prepareSound must not change. kPlayedUnkeyed keeps depending on the port being absent, which now comes through mainModels().

Tests should pin down three things. A listing with no wav path exits 0 and prints the same trace. Rendering to a wav file still inserts the waits as silence. An unknown --device number still gives exit 2 with the same message. The service and desktop programs move to LinuxDevices in the same way, and any tests that build AnnouncerParts by hand may need their fields checked against the new peerLink member.